Lines that span nearly the whole coordinate range are rasterized wrongly: the minor-axis offsets of their pixels come out as garbage, so the line is drawn in the wrong place or not at all. Lines of any length within the supported coordinates should rasterize correctly.

The rasterizer finds the minor offset of the first visible pixel with a single division of 2·iLo·amin + amaj by den = 2·amaj. It then steps q and r with an error term for the remaining pixels. The product 2·iLo·amin is computed in int64_t. When iLo and amin are both near the limits of the coordinate range, it needs more than 63 bits and overflows, which is undefined behaviour. In practice q and r come out wrong, and every pixel, the first included, inherits the error. The division runs once per line, so I am widening only that starting numerator to the existing Wide type. Both results are narrowed back to int64_t: q ≤ iLo·amin/amaj + 1/2 ≤ iLo + 1/2, and r < den, so both fit. The per-pixel loop stays in 64 bits.

I still need to confirm that Wide is at least 128 bits and supports signed / and %. I also need to check whether amaj or den can overflow for extreme endpoints elsewhere. A test should draw a line across the full coordinate range, clipped so iLo is large. It should check that the pixels match the floor formula.